Memory read and write answers from the simulated radio always begin with the request's own leading bytes. Real radios differ in what they put in the four bytes before the data, and the program should cope with all of them. The simulator should let this be chosen at power-on, so programs can be tested against each variant from their first read.

Today the SimulatedRadio constructor builds its RadioModel from the profile and, when options carry memory, programs it. After that it seeds the fault generator. Nothing from SimOptions reaches the model's behaviour at construction, so a run always starts with the model's default behaviour. The answer lead is becoming a field of SimBehaviour, and SimOptions gains a behaviour member. That member only has effect once the constructor copies it into model_.Behaviour(). I put that copy right after the memory programming, so the radio already has the chosen behaviour before it handles its first frame. Setting it later through a console command would be too late for a program that reads memory straight after connecting.

Copying the whole behaviour, not just the lead, also lets the other power-on settings through. Since the default SimBehaviour is used when nothing is chosen, default runs probably keep answering with the echoed lead. A test should start a radio whose options choose the zero lead, send a GetMemorySection, and expect four zero bytes at the front of the answer. While I'm in this file, I also split the long answer-forwarding loop in HandleFrame across two lines.